When the shared memory block already exists with rights wider than owner-only, it is reused as it is, so another user who already holds it open keeps access to it. The block should always be one that only the current user can open.

Today OpenSharedMemory opens the named object and calls fstat. It bails out on some failure, probably a foreign owner. If the object is smaller than requested, it grows it with ftruncate. A block that is ours but has wider mode bits passes straight through. Calling fchmod on it would not help, because a process that already has it open or mapped keeps that access. So when the mode, masked with 07777, is anything but 0600, I close the descriptor and shm_unlink the name. I then create the object anew with O_CREAT | O_EXCL and 0600. If O_EXCL fails, someone recreated the name in between, and I return -1 rather than reuse it.

After creating, I fchmod to 0600 so umask cannot leave unexpected bits. I then fstat again and confirm the uid. That fresh st gives size 0, so the existing ftruncate zero-fills the block. The old contents are dropped, which is the accepted cost. A test should pre-create the name with mode 0644 and some data. It should then check that the result has mode 0600, the requested size and zeroed contents. It should also check that an existing 0600 block keeps its data.